The batch tool can only compute a grillage whose system already exists as a SYSTEM.bsy file. A user who has a JSON description of a deck cannot have the system generated from it on the command line with `--generate DECK.json`. They also cannot save the resulting system with `--write-system FILE` without running a calculation. Scripts need both: generating and calculating in one call, or only writing the system file.

Exit code 3 should also cover an unreadable description. Results should name the written system file, or else the description.

BatchOptions currently holds systemFile, loadCaseFile, the output files, pictures and the settings file. NoOutputRequested decides that the results protocol goes to stdout when no output is named. The parser insists on a system file as the first positional argument. I'll add deckFile and systemOutputFile to the struct. With a deck, the single positional argument becomes the load case, because the description replaces SYSTEM.bsy. The parser moves systemFile into loadCaseFile and rejects a second file. Unreadable descriptions reuse kExitSystemFile rather than getting a new code, so the comment and the usage text for code 3 need widening.

A requested system output has to count as an output in NoOutputRequested. Otherwise a bare `--write-system` call would also dump the results protocol to stdout. I'll add OnlySystemRequested, which is true when a system output is asked for and no load case, protocol, results, JSON or picture is. RunBatch can then write the sections and stop before the output limits check and the calculation. Giving a load case still computes, matching the help text.

Tests should cover several cases: `--generate` with one positional file treated as the load case, and two files rejected. They should check that `--write-system` alone computes nothing and that `--write-system -` does not become the protocol name. Finally, NoOutputRequested should be false once a system output is set.